When an entry for an already-known recording is added again but one of its companion files (info or navigation) is missing this time, the stored companion inode and sample get wiped. Missing companions should leave what the model already records for them, so that good data is not lost.

In ModelAdd, when an incoming entry matches a known one by RecInode and RecSample, I build `refreshed` from `known` and currently copy InfInode, InfSample, NavInode and NavSample from `e` without any condition. An incoming zero inode means the companion is not present now. It still overwrites the stored pair with zeros, so `changed` turns true and the entry loses its link to that companion. Later name selection, which compares inodes per kind, can then no longer recognise the companion's own file.

The fix is to take each companion pair from `e` only when its inode is nonzero. I key on the inode rather than the sample, because an inode of zero is what already means "no file" in the name checks. The name refresh and the `Same` comparison stay as they are. A test should add a full entry, then re-add it with InfInode zero. It should check that the stored Inf pair survives and nothing is reported as changed, and that a nonzero new inode still replaces the old one.